A digits-only field, such as the ID or radius, becomes uneditable when a loaded file gives it a value like "A1". Any keystroke is refused because the old letters fail the check. The file's value should stay editable, while typing still adds digits only.

Today CharacterValidator::validate walks every character of the proposed input and returns Invalid if any one is refused. Text the program sets is not checked, so a file's "A1" lands in the field. The next user change, though, sees the whole string again, including the "A", and the field silently takes it back. I want to judge only what the change brings in. To do that I keep the last content as acceptedText_, updated from textChanged. Then I trim the common prefix and suffix against the new input, bounding the suffix so it cannot overlap the prefix, and check only the span in the middle. A deletion leaves an empty span, so it is accepted.

I also hide QLineEdit::setText with a version that raises settingText_, so the validator accepts program text outright. setText is not virtual, though, so calls made through a QLineEdit pointer will not raise the flag. Those callers still need a look. The test should load "A1"/"1.5", type " 7x" at the end, expect "A17" and "1.57", and check that the saved file lines up.